Several dialog constructors repeat the same six lines to build the OK, Cancel and Help buttons, store them in members, and wire OK and Cancel. This duplication invites drift between dialogs. Each dialog should get its standard buttons and wiring through one shared call, behaving exactly as before.

Today TFormPerson's constructor calls DialogKnoepfe(this, haupt) and copies the returned OK, Abbrechen and Hilfe buttons into BitBtnOK, BitBtnAbbrechen and BitBtnHilfe. It connects OK's clicked signal to BitBtnOKClick() and Abbrechen's to done(mrCancel). TFormspielkorrekturen and TFormSpielleiter repeat this block word for word, probably along with other dialogs. I want one helper, DialogKnoepfeVerbinden(this, haupt), that builds the buttons, fills the same three members and makes the same two connections. Hilfe still gets no connection, as before. Since the helper reaches into each dialog's members and BitBtnOKClick, it probably needs to be a template or to rely on the dialogs sharing those names. I still need to check how it gets access if those members are private.

The same sweep covers the duplicated try/catch of TFehler in showEvent in the sibling dialogs, replaced by TAnwendung::FehlerAbfangen. TFormPerson's showEvent body is not part of this edit, so I leave it alone. A test should confirm that OK still calls BitBtnOKClick, that Cancel still ends the dialog with mrCancel, and that all three button members are non-null after construction.